The run log and title log entries each embed a hard-coded Windows "\r\n" terminator, so every producer of a log line decides its own line ending. Log entries should carry only their text. Line breaks should be applied wherever the log is stored or displayed, so that entries stay consistent and are easier to inspect and test.

Right now ClosingLine, NoteLine and the "...", per-file start line in FetchFile all append "\r\n" before passing the string to run.Log. The title capture in the fetcher does the same when it calls AppendTitle. That puts formatting into every call site, and any test that compares log text has to include the terminator. I'll strip the suffix from these builders and keep the text unchanged otherwise: the dashes, the index, the byte and second counts, the thread suffix and the "index.htm" fallback all stay. Because the start line gets shorter, I'll fold it onto one line.

RunContext::Log is switching to take its string by value and move it into AppendRun, which suits the temporaries built here. Whatever receives the entries, probably RunLogs or the view that renders them, now has to add its own separator between lines. I still need to check that it does. I also need to find any other AppendRun or AppendTitle callers that still add "\r\n", so no entry ends up with a doubled break. Tests should pin ClosingLine and NoteLine output exactly, with no trailing CR/LF.